The corpus test's list of known differences still records several faults in this RTF reader. The listed faults are:
- text lost in nested tables;
- a cell after a horizontally merged one losing its text;
- Outlook HTML-mail text, and entities such as &reg;, going missing;
- code page 10001 (Mac Japanese) not being known;
- UTF-8 bytes under a Shift-JIS font read as Windows-1252;
- a \* inside a group hiding that group's text.

Now that the reader handles these, the list should name only deliberate differences and unrtf's own quirks. Any file that now agrees should leave the list, so the test stays honest.

The corpus test compares this reader's text with an expectation for each file and keeps a map, knownDifferences, from file to reason. Its comment says a listed file that comes to agree fails too, so the list cannot outlive its reasons. Today the map opens with a block headed "This reader's own faults, not mended yet". That block holds Issue34, Issue50-1, Issue51, Issue52, RtfParserTest_6, the two rtfparserkit encoding files, testRTFHyperlink and testRTFIgnoredControlWord.

The reader now covers those cases:
- nested tables, whether the nested row's cells come before or inside \nesttableprops;
- a merged cell that repeats the edge of the cell it merges into;
- \htmltag destinations and their character references;
- Outlook's deep nesting, now that MaxDepth is 10000;
- Mac Japanese, and a font in \cpg65001;
- a \* met mid-group.

Because of the rule above, I can't leave the fault entries standing. Every one whose file now agrees would fail the test. For each file I have to decide whether it now agrees fully or still differs for a reason that is not this reader's fault.

Issue34, Issue51, Issue52 and testRTFIgnoredControlWord should now match, so their entries simply go. The others still differ, but for new reasons, and each needs a reason that is true now:
- Issue50-1 keeps its merged-cell text. What remains is the list bullets its \listtext carries, which the expected HTML turns into an HTML list, so it becomes "as RtfPipe/Issue46.rtf" among the deliberate differences.
- RtfParserTest_6 now reads code page 10001 as Mac Japanese, while unrtf reads it as Mac Roman, so the difference is unrtf's.
- For test10001Encoding and testJapaneseUtf8Encoding, unrtf writes nothing. For the UTF-8 file I note that rtfparserkit's events give 中國, so the expectation's emptiness is plainly unrtf's failing.
- testRTFHyperlink now keeps the ®. What is left is unrtf writing "hyperlink" for each link, as in testRTFHyperlinkAndStyles.

I could simply reword the old fault lines in place. I'd rather move each surviving unrtf entry into the block of unrtf quirks, next to its neighbours: the 10001 file beside the 10007 one, the hyperlink file beside its twin. That way the map reads by cause, not by history. The "fault" block disappears entirely rather than lingering empty.

One edge I need to watch is that "as X" entries must point to an entry that still exists with a fitting reason. Issue46 and testRTFHyperlinkAndStyles both stay, so those references hold. I also should not claim the reader matches unrtf for the two encoding files. The map records that they differ, and the test will confirm it. If my reasoning about any file is wrong, the agreeing-file rule or a plain mismatch will say so.

The corpus run itself is what pins this down. Every file that left the list must now match its expectation, and every reworded one must still differ. The finer behaviours rest on their own tests:
- star-in-group, character references, markup showing only line breaks, and 3000-deep nesting in the text tests;
- Mac Japanese, a UTF-8 font under \fcharset128, and a cut-short UTF-8 sequence in the code page tests;
- nested tables and the merged cell that repeats its edge in the table tests.